The deferred-delete list is now also used by the loading thread, which defers widgets that its off-tree scripts let go of. Meanwhile the main thread deletes what is due. The list isn't safe for that overlap. Objects can be lost or deleted twice. Every deferred object must be deleted exactly once.

`DeleteDue` loops over `entries_` and moves every entry whose depth is at or above the given depth into a local `due` vector. If nothing moved, it returns. Otherwise it clears `due` so the destructors run, then scans again, because a destructor may defer more objects. `Cancel` scans `entries_` for a matching pointer and releases it. Nothing guards `entries_`, so a `Defer` from the loader thread during either scan corrupts the container. I'll add a `mutex_` member in the header to guard it.

In `DeleteDue` I'll use a `unique_lock` so I can unlock before `due.clear()`. Destructors that call `Defer` would otherwise deadlock on a plain mutex. A recursive mutex would avoid the deadlock but would still hold the loader off while destructors run. `Cancel` can hold a `lock_guard` for its whole scan, since it destroys nothing. `Defer`, `Size` and `DeleteAll` probably need the same lock, and I still need to check them.

The test should have one thread defer 20000 counted objects at mixed depths while the main thread calls `DeleteDue(1)` until the loader is done. After the join and `DeleteAll`, the delete count should equal 20000 exactly and `Size` should be zero.